Setup hands the package path and the chosen language's transform to the installer's open command, and three things go wrong. A package path holding bytes that are not valid text in the current locale does not reach the installer intact. The transform is passed with its quotes still in it, so the installer gets TRANSFORMS=":de-de.mst" instead of TRANSFORMS=:de-de.mst. And while the installer runs, Setup's window is greyed out, including its progress line. The installer should receive the exact path bytes and the transform as a command line would give it, and the window should keep its normal look during the run.

Today OpenCommandArguments asks the file type for its open command, with kPathMarker standing in for the path. It splits the result with wxCmdLineParser::ConvertStringToArgs in Unix style and uses wxString::Replace to put the wxString path wherever the marker appears. If no word held the marker, it appends the path as one more word. AppendTransform trims the transform's leading blanks and pushes what is left as a single argument, quotes included. RunAndWait turns each wxString into a wide buffer and calls wxExecute with wxEXEC_SYNC only.

Each complaint comes from that design. The path lives as a wxString from the moment Setup reads it, and it is turned back into bytes for the child through a text encoding, so a name that is not valid in the locale gets mangled or lost. The transform is never split the way a shell would split it, so its quotes reach the installer literally. A plain synchronous wxExecute disables every top-level window while it waits, and that is what greys the progress line.

My plan is to make arguments bytes all the way through. CommandArguments becomes a vector of std::string, and the path comes in as std::string. The open command itself is still text from the toolkit, so I split it as a wxString and convert each word to UTF-8. I can't keep wxString::Replace, because the path is no longer a wxString. Converting the path to one just for the replace would bring back exactly the encoding problem I am removing. So I write a small byte-level replace that swaps every marker in a word for the path and never rescans the inserted path, even if the path happens to contain the marker text. I also split the expansion step out as SplitOpenCommand and move the marker into the header, so a test can feed it a command string directly without needing a registered file type. For the transform, splitting it with the same Unix-style parser gives what a command line would give, and a blank transform yields no words, which still adds nothing. RunAndWait builds a char* argv straight from the strings and adds wxEXEC_NODISABLE.

The edge cases are a marker in the middle of a word, more than one marker, no marker at all, and a command with no words, which should still return empty. With wxEXEC_NODISABLE the windows stay live, so the caller has to keep input away itself. The frame probably needs a close handler and a way to block the buttons during the run, and that needs a look. Callers of SetupPackagePath and SetupPackageExtension have to move to std::string as well, and the current folder has to be taken as raw bytes rather than through wxGetCwd.

Tests should check that SplitOpenCommand places the exact path bytes, including bytes that are not UTF-8, and that the path is inserted inside words and at every marker. They should check that the path is appended when no marker is present, and that an empty command gives an empty result. The row tests should expect each transform as one unquoted argument, for example TRANSFORMS=:zh-tw.mst, with no argument at all for the first row.